The markup cost estimate undercounts some input. A start or end tag that the text ends in before closing is skipped entirely, even though the parser still reads it and its attributes. Attributes written on an end tag never count toward the "most attributes" figure or its line. Both cases should be counted like any other tag so that reports stay accurate.

In the start-tag path, the code calls tagBody and, when it returns a negative index because the text ends inside the tag, returns m_text.size() right away. That happens before m_formattingWeight is added to m_result.copies, before 1 + attributes is added to m_result.parts, and before mostAttributes is compared. The end-tag path has the same early return. It also never updates mostAttributes or mostAttributesLine, although tagBody reports an attribute count there as well. So a long run of attributes in a trailing unclosed tag, or on a closing tag, is invisible to the limits, even though the parser does the work. I move the bookkeeping ahead of the negative check in both paths. I keep returning m_text.size() afterwards, so nothing after the tag is processed. For end tags I record the line with m_line, and I fold the negative check into the existing m_open.isEmpty() return.

Tests should pin down three cases. First, a document ending in an unclosed start tag with many attributes should still report that count and that line. Second, an end tag with many attributes should set mostAttributes. Third, a truncated tag should add to parts and copies.